The analysis summary reports how long the longest break in a heard note was, but not how much a note heard in pieces fell short by. Add a summary field, most_lost_ms, giving the largest shortfall in milliseconds, so the loss is visible without deeper digging.

The summary line in the Analysis class prints tones, whole, heard, gaps, longest_gap_ms, whole_plays and longest_break_ms. LongestBreak takes the maximum of the negated found.missing, converted to milliseconds through kRate, so it only picks up notes whose missing count is negative. Notes with a positive missing count, meaning frames that are actually lost, never show up anywhere in the summary. That is the information I want to surface.

I'm adding a sibling method, MostLost, that walks heard_notes_ and keeps the largest found.missing * 1000.0 / kRate, starting from 0. Because it starts at 0, an empty list or a list where every note has zero or negative missing reports 0 rather than a negative value. I'm putting it after longest_break_ms, ahead of the line, play and plain sections, and formatting it with Fixed, like the other durations, so the existing keys keep their order. The comment I'm writing talks about notes "heard over one another", but since the maximum is clamped at 0, a negative missing never raises the result. I still need to reconcile the comment with that.

A test should give a note a known positive missing and check that most_lost_ms shows the matching millisecond value. It should also check that the field reads 0 when nothing is lost. Anything that parses the summary line exactly probably needs updating for the new key.